Store and SharedStore both have a method called save_recording, but they behave differently. Store's version writes the sidecar while the lock is held, because the Store is reached only through a Guard. SharedStore's version writes the sidecar outside the lock and takes the lock only to index the record. Callers and readers can easily mix the two up. The SharedStore operation should get a name that says what it does, and the docs should explain when to use each one.

Right now the header's opening comment says a finished recording's sidecar is written outside the lock and points to SharedStore::save_recording. Store::save_recording, reached through a Guard, writes {root}/{camera}/{id}.json and indexes the record all under the lock. The shared one hands write_sidecar to run_blocking and then locks only to index. Because both are called save_recording, a camera task calling recorder.store.save_recording looks like it could be either. Someone holding a Guard might reach for the Store method and do the blocking write under the lock.

I'll rename only the SharedStore method, to write_and_index, because the name describes its two steps. I'll leave Store::save_recording alone so Guard users don't have to change. Its comment will now say that the write happens under the lock, and that a camera saving its own recording should use write_and_index. I'll also update the header's opening reference. The implementation, adopt_video in the recovery path and the two SharedStore tests all need the new name. Any other callers, such as the finalisation code, probably need it too and still need a look. The tests should keep checking that the sidecar is written outside the lock and that a failed write leaves the index unchanged.